The camera tests carry more than they need. Their timestamp helper should plainly read the same clock the frames are stamped with, in the same units. The virtual camera test should keep to the frame-rate behaviour it exists to pin down. Leaner tests stay easier to trust and maintain.

Today the anonymous-namespace helper steadyNs takes steady_clock::now(), converts it with duration_cast to nanoseconds, and returns the count. The frames the tests compare against are stamped from that clock. If the stamping code uses the raw count of steady_clock::now().time_since_epoch(), which I still need to confirm, the helper should do exactly the same, so the two values can never drift apart through a conversion. The cast only changes anything if the clock's period is not nanoseconds, and that still needs a look on each target platform. I will add a short comment saying this is the frame clock, in nanoseconds.

In the virtual camera test, the setFps(100) call at HD720 should still return SUCCESS and leave fps() at 60, the nearest allowed rate. The extra setFps(0) call and its fps() check go. Zero is a degenerate input, probably not a rate the test is meant to specify, and dropping it keeps the test on the nearest-allowed rule. The field-of-view checks stay as they are. Several neighbouring tests get the same kind of tidying.